The system-log capture tests can only run against the real journal, so behaviour that depends on exact timing or exact record contents cannot be checked deterministically. In particular, nothing pins down what happens when capture is stopped and started again before the next record arrives. That sequence must not leave two live registrations or deliver a record twice. Tests need to feed scripted records and count how many readers get opened. They also need to construct logging instances without the will-terminate observation staying bound to whichever instance happened to be created first.

Today `LGASLLogCapture::start()` always calls `SystemLogReader::open(since, &error)`. `SystemLogReader` has a private constructor and non-virtual `fd()` and `readNew()`, so nothing else can stand in for the journal. I plan to make the destructor, `fd()` and `readNew()` virtual, move the default constructor to protected, and add a `ReaderFactory` to `CaptureState`. `setReaderFactory` stores it under the state mutex, and `start()` uses it when it is set, otherwise falling back to `open`. This is a smaller step than introducing a separate abstract interface, and production code keeps the concrete journal reader unchanged.

For the test, `FakeReader` keeps records in a mutex-guarded vector and uses a pipe as its wake-up fd. `add()` appends a record and writes one byte. `readNew()` drains the pipe and hands over everything queued, so the capture's fd source behaves as it would with the journal. `FakeCaptureTest` installs a factory that counts how many times it is called and remembers the last reader. `TearDown` stops capture before clearing the factory, so no live source is left pointing at a fake reader that is about to be freed. If `pipe()` fails, both ends become -1. The test would then stall rather than crash, and `waitUntil` should fail it.

The test runs start, stop, start, start. It expects exactly one factory call and `isCapturing()` true afterwards. That is the "one registration" property, and I still need to confirm that `start()` and `stop()` really behave that way across a restart. The test then adds three records: one from another process at level 4 over the journal transport, one carrying our own PID over stdout, and one tagged with an `LGLog` field. After the first delivery it waits 100 ms to give any duplicate a chance to appear. It then asserts that exactly one message arrived, "from elsewhere", with flag `LGLogFlagInfo`. That covers deduplication across the restart, filtering of our own output and our own logger's records, and the level mapping in one place.

Separately, `LGLog`'s constructor registers the will-terminate observer through a function-local static that captures `this`. Only the first instance ever registers, and the callback keeps pointing at it even after that instance is gone. Holding the token in a `terminateObserver_` member ties the observation to each instance's lifetime. The token probably unregisters when it is destroyed, which I should check in `ObserverToken`.